Several source files, the command-line tests among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments in a block are not aligned, and one test has its system includes out of order. Other lines are wrapped even though they would fit on one line. I want every file to look exactly as the formatter would leave it, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only real edits instead of layout noise.

The command-line test file mostly follows the house style, but a handful of lines were written by hand past the column limit. These include the exit-code check in UsageError, the font path in EveryOptionAndTheGameFolder, the option loop in HelpAndVersion, the missing-value loop and the "-headless" letters case in UnknownOptionsMissingValuesAndTwoFolders, the `ok[]` table in MaxTimeValues, and the `--midi-out` error expectation. A few trailing comments, such as the "also zero" one, also sit out of step with the comment on the next line. The same drift shows up elsewhere. ParseCommandLine has long QStringLiteral calls and a long `--max-time` failure line. The NameField case table has comment columns padded wider than needed. One test lists `<fcntl.h>` after `<sys/resource.h>`. ReadLe32 is split across two lines when it fits in one.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. Fixing only the longest lines by hand would leave the rest inconsistent. It would also break again the next time someone formats a file they touch, and that would mix layout churn into an unrelated change. So I reformat every affected file in one go with the formatter's own output, including the cases where it joins lines rather than splits them. That makes the tree a fixed point, and future formatting runs change nothing.

The main care point is that nothing semantic moves. Several of the rewrapped expressions build the exact text that the tests compare against: the "Missing value after '…'." message, the "--midi-out takes alsa or alsa:CLIENT:PORT, not '…'" message and the "--max-time takes milliseconds" failure. A break inside a `+` chain or between arguments leaves the string identical. I check that no literal gets split in a way that alters spaces or punctuation. The `ok[]` initializer only gains column alignment, and its values and order stay the same. In the HelpAndVersion loop the option strings are re-flowed but keep the same set. The `<< o` and `<< v` diagnostics still attach to the same EXPECT_TRUE.

Reordering includes is the one change that could in principle matter, because headers can depend on each other. `<fcntl.h>` is a self-contained system header, so moving it ahead of `<gtest/gtest.h>` and `<sys/resource.h>` into sorted order should be harmless. The test still needs to build to confirm that.

Comment realignment follows the same logic. The formatter aligns a run of trailing comments to the longest code line in that run. So "also zero" moves out to line up with "a window may trace", and the NameField table tightens to the new widest entry. The "room for the NUL only" comment stands apart, so it gets just two spaces. These are whitespace-only changes.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before, and that a formatter dry run over these files reports no further differences. If some other file in the project is still off, it probably needs the same treatment. I look for that separately rather than assume it is already clean.